Every rendered frame is currently handed to the window side, even when nothing on screen has changed, which wastes work during idle screens. Unchanged frames should be kept back while still counting as presented. Tests that measure frame rate must keep working.

At the moment, the copyright screen test counts frames through m_platform.FrameCount(). It expects more than 100 frames while the logo is shown for CCopyrightWnd::kShowMs. The copyright screen is a static logo. Once the render device stops handing over frames that repeat the previous one, the platform's count will probably stay near one, and this assertion will fail even though the loop is still drawing at full rate. The number the test actually cares about is how many frames the game drew and presented. That number now lives on gfx::RenderDevice::Instance().PresentedFrames().

I could lower the threshold on FrameCount. That would tie the test to the dedup rule, and it would stop checking that the loop keeps running. So I'm switching both the baseline and the comparison to PresentedFrames, and the threshold stays at 100. The run-loop test needs the same split. There the handed-over count can get its own upper-bound check. The device tests should pin down the rule itself: a repeated frame is kept back but still counted as presented, while a moved sprite or a texture changed in place is handed over.